The command-line front end can set lock parameters, reload and initialise locks, and collect records, but it cannot manage common doors or push device setup. There is no way from the command line to list, add, change or delete common doors, test a door's link, send its settings, or show or choose the default common doors. It also cannot assign IP addresses to networked room locks or common doors, or replace the device server's device list with this station's. Scripted and unattended setups need these jobs, so they should be possible without opening the windows.

Today this command module only recognises a handful of words. In IsLockAdminCommand, "lock" counts when followed by params, reload or init, and RunLockAdminCommand dispatches those along with collect, records and switchlog. startThread builds a TOperateControl from the station settings. Its progress listener turns each progress message into text with LockAdminProgressText and writes that to stderr. Nothing here touches common doors, the default door mask, IP assignment or the device list upload. The room window has just been wired to the device setup code (AssignIpAddresses with TIpTarget::Rooms, UploadDevices through an RmtClient), so the command line should reach the same operations.

I want to reuse the device setup layer directly rather than duplicate its logic. That means LoadCommonDoors, SaveCommonDoor, DeleteCommonDoor, TestCommonDoorLink, SetCommonDoorParams, AssignIpAddresses, UploadDeviceList, and Read/WriteDefaultCommonDoors. Because IP assignment and the door tests now report progress through the device setup messages, the listener in startThread should switch to DeviceSetupProgressText. I expect that to cover the lock admin messages as well, but it still needs a look to confirm. I'll add a "commondoor" command with list, add, change, delete, test, params, assign-ip and defaults subcommands. I'll also add "room assign-ip" and "devices upload --yes".

Each entry point logs on with the matching action: A_CommondoorSet for the door subcommands, A_DefaultCommonds for defaults, and A_RoomInfo for room assign-ip and devices upload. That way rights are checked the same way the windows check them. For add and change, options are applied onto a record. A new door starts from a default-constructed TCommonDoorRecord, and an existing one is found by ID, with a Refusal if the ID is absent. --lock-type is applied first through ApplyCommonDoorLockType so the station defaults land before the explicit fields, just as the window's lock-type box does. test and params call needNetworkMode; params accepts only the settings options and test accepts none. delete goes through a FlagPrompt that confirms only with --yes.

For defaults, --doors takes a comma list of door numbers. Each must lie between 1 and the mask size times 8, and the usage text names 1..32. Door n sets bit (n-1)%8 of word (n-1)/8, the list replaces the mask rather than adding to it, and a failed write is a Refusal. The output shows the four raw words and the chosen door list. assign-ip prints a table of number, ip, mac and result. It exits 1 if any row failed, and turns "nothing done and no rows" into a Refusal carrying the prompt's reason. "room" only counts as a command when followed by assign-ip, so other uses of "room" elsewhere are not captured.

devices upload is destructive, so I refuse without --yes. I also refuse when the station has neither networked locks nor networked switches. The upload result is mapped to messages: Done reports the sent count, and otherwise the shared message, the bad rows, the refused rows, and finally the raw error. "doors" must join LockAdminCommandValued so the parser takes its value. The usage text gains the new lines, and a --json rendering comes through a small printJsonOrText helper.

Tests should pin down several things. The defaults bit mapping must be exact: door 1 goes to the lowest bit of word 0, and door 32 goes to bit 7 of word 3. 0 and 33 must be rejected. A wrong number of words for change, delete, test and params must give a UsageError. delete without --yes and devices upload without --yes must refuse. A lock type given together with explicit fields must end with the explicit values winning. assign-ip must return exit code 1 when any result row failed.